A pod's jump can currently end while its legs are still in the rising frames, as soon as it touches down after leaving the ground. This needs per-step tracking of whether the pod has left the ground. I want the simpler rule back: a jump lands only on ground contact once the legs are in their in-air phase.

Right now `Pod::SteerInBounds` calls `OnGroundContact` when `groundState` is 1, and otherwise calls `OnLeftGround`. `PodBody` uses that second hook to set `jumpLeftGround` during a jump, and `StartRise` clears it. `OnGroundContact` lands the pod in two cases: when `jumpState` is `kJumpInAir`, or when it is `kJumpRising` with `jumpLeftGround` set. It also clears the flag when no jump is underway. Landing means switching to `kJumpLanding`, zeroing `jump` and applying `Impulse(0x10)`. I'm returning to one condition: `jumpUnderway && jumpState == kJumpInAir`. With that, the take-off step and a bump against another object's side while rising can't end the jump, and no left-ground bookkeeping is needed.

That lets the flag, its comment, `OnLeftGround` in `Pod` and its override in `PodBody` go, and `SteerInBounds` calls only `OnGroundContact`. Other `Pod` subclasses may override `OnLeftGround`, so that still needs a look. A short hop that touches down while rising will now keep `jump` set until the legs reach the in-air frame, and lands on a later contact. The two pod-control tests written for the old rule no longer fit: one asserts early landing (turning freely on touchdown), and the other checks that a take-off bump does not end the jump before the pod has been in the air. They go, along with the includes only they used. A test should pin down two things: ground contact while rising leaves the state unchanged, and contact in the air lands the pod and zeroes `jump`.